When a picture is too large to open, the user should be told exactly that. Today they often get a generic load failure instead. This happens when an import plug-in itself reports the picture as too large, and when a BMP is refused for its size.

There is a second problem. Two separate size limits disagree. The importer allows half the machine's memory, while the bitmap class has its own fixed cap. The same picture can pass one check and fail the other.

Pictures should be judged by one memory budget everywhere, and every size refusal should come back as "too large".

Right now the importer checks each plug-in result in the same way. If the call does not return 0, it throws a `CUserException`, and that happens at both the info stage and the read stage. The result code is not touched unless the read was cancelled. So when a plug-in returns `QR_PLUGIN_TOO_LARGE`, the outcome cannot be told apart from a corrupt file. The same test is repeated in the raw path (`ReadRawImage`) and the DIB path (`ReadDibImage`).

The memory limits are also split. `PictureMemoryBudget` lives in the importer. It is an atomic starting at half of what `sysconf` reports, or half of 4 GiB when `sysconf` gives nothing. `CDibBitmap` keeps its own atomic, `MaxImageBytes`, which is fixed at 1 GiB. `ReadDibImage` checks against the bitmap's cap, while `RefuseUnlessItFits` checks against the budget. That is how the two can disagree.

To fix the plug-in case, I'll write one small member function. It returns on `QR_PLUGIN_OK`. On `QR_PLUGIN_TOO_LARGE` it sets `kLoadTooLarge`, and in every failure case it throws. I prefer this to copying a three-way check into four call sites across two source files. Cancellation still works: the code that sets `QR_PLUGIN_CANCELLED` stays just before the call, and the helper only overwrites the code on the too-large result.

The BMP path in `DecodeToDib` needs to ask the bitmap whether it refused the file for size. If so, it sets `kLoadTooLarge` before throwing. I'll check that the bitmap actually records that state.

For the limits, I'll move the budget (the `sysconf` probe, the atomic, and its getter and setter) into its own imaging header and source. The bitmap class can then use it without depending on the importer. `CDibBitmap::Allocate` and `ReadDibImage` should both compare against `PictureMemoryBudget()`, and `MaxImageBytes`/`SetMaxImageBytes` go away. The importer header will include the new header, so existing callers of the budget still compile. The importer source no longer needs `<atomic>` or `<unistd.h>`, and the bitmap source no longer needs `<atomic>`.

One consequence needs stating: the DIB cap changes from a flat 1 GiB to half of memory. On large machines that allows bigger bitmaps. Any other users of `MaxImageBytes` still need a look.

For tests, the DIB bitmap test should set the budget through `SetPictureMemoryBudget`. With it set to exactly four rows of a 4-pixel 24-bit image, 4×4 must succeed and 4×5 must fail. Import tests should shrink the budget and load oversized pictures, probably TIFFs built with a shared one-colour TIFF writer, and confirm that the result is `kLoadTooLarge` and not a plain failure. A cancelled load should still report cancellation.